When an action I configured doesn't appear in the Orvane menu, nothing tells me why. `orvane-menu` prints the menu, but a missing entry is indistinguishable from a broken one. The cause could be that the action is turned off, its group is turned off, it is a kind from a newer Orvane, or it doesn't fit the selected files' types.

I'd like `orvane-menu --explain` to print the same menu and then list every action left out, with its reason, in store order. A group's children should follow the group. It should also work for background (folder) menus.

`--run` should refuse with exactly the same wording that `--explain` gives.

The command file already has `whyNotOffered`, which `--run` uses to say why it refuses a named entry. It works the answer out on its own. It checks for an unknown kind, then a turned-off group, then a turned-off action. For the type check, it calls `setSelection` on each given path and compares `selectedFileUTIs` against the group's or the action's `fileTypes`. Meanwhile `FinderSync::actionMenu` makes the real decision and simply skips whatever doesn't fit, without recording anything. So there are two sources of truth. For a background menu, the command's check runs against the paths it was handed, while the menu may be judging by the targeted folder instead.

The obvious path is to grow `whyNotOffered` into a loop over the whole store for `--explain`. I'd rather not, because that duplicates the menu's rules and they will drift apart. Instead, `actionMenu` gains an optional `Omissions*` out-parameter, defaulting to null. At each point where it drops something, it notes the action, its group, and a reason in words. Reasons are built by lambdas that run only when omissions are being collected, so the host's menu stays as cheap as it is now.

With that in place, `whyNotOffered` shrinks to calling `actionMenu(&omitted)` and returning the reason for the matching action. Its paths argument goes away, since the selection is already set. The type wording moves into a `FinderSync::typeMismatch` helper. That helper uses the selected items, or the targeted URL when there are none, and names the first item that doesn't fit.

Several edge cases need care. A turned-off group gets "it is turned off", and each of its children gets "its group 'X' is turned off". A group whose types don't fit passes the same type reason down to its children. A group that is enabled but ends up with nothing showable should read "none of its actions can be shown", followed by each child's own reason. Unknown actions, whether top-level or inside a group, get the newer-Orvane sentence. Two fallbacks matter too: an empty types list drops the "only for" clause, and a file with no detected type shows "(none)".

The command itself needs a few things. It needs the flag in the usage text. It needs a usage error, exit 2 with the help hint, when `--explain` is combined with `--json` or `--run`. Output should be the plain menu unchanged, then "Left out:" with indented entries, or "No action is left out." when there are none. When nothing at all is offered, it prints "No action is offered for these files.". If the extension is turned off in Orvane, that is the only line worth printing.

The tests should pin several things. The explained output must start with exactly the plain output, for both items and toolbar kinds. The full ordered list must cover a turned-off child, a type-filtered group with its child, a turned-off group with its child, a group that can't show anything, a top-level type mismatch, and unknown actions. For a container menu, the reason must be checked against the clicked folder as `inode/directory`, and the folders-only action must not be listed. `--run` must refuse `Images/Shrink` with the identical reason. Finally, the tests should cover the empty and disabled outputs, the extension-off message, and the rejected flag combinations.